Loading a design settings file has two gaps. A JSON number too large to represent, such as a huge exponent, does not produce the usual clean settings error naming the file. A clock that names something in the design that drives no net, such as an output pin, is accepted without complaint, so the timing setup is wrong and nobody is told. Both cases should be rejected with a clear error that names the file.

Today the parser only catches `json::parse_error` around `json::parse`. Syntax errors are turned into "not valid JSON" failures, but a number whose magnitude overflows probably raises a different exception from the JSON library. That exception escapes as a raw library error instead of a `DESIGN_SETTINGS_ERROR`. Catching the base `json::exception` covers both cases with one message. I leave a comment there so nobody narrows the catch again. In `integer()`, a non-integer value currently gets "must be an integer". If a non-finite float ever reaches that function, I want it reported as "out of range", which is more accurate. So I test `is_number_float()` together with `std::isfinite` before the integer check, and add `<cmath>`. An ordinary fractional value still gets "must be an integer".

In `apply_design_settings`, a clock is only checked for existence in `names`. An output pin has a name, so it passes, yet it drives nothing. After the existence check I look at `coterms()` for that name. An empty range means no net is driven, and I reject it with a message that hints at an output pin. The order matters: `names.at` must run only after `names.count` has confirmed the entry. The loop body gets braces for the second check. Global clocks only get the existence check, and whether they need the same test should probably be looked at. Tests should cover a number with an enormous exponent giving the "not valid JSON" error rather than an escaped exception, and a clock set on an output pin being rejected.